A file of random bytes can be opened as if it were a kanji list, when it should be refused as "not text". Real lists contain almost no control or replacement characters, so noise like this should be rejected instead of being loaded and printed as garbage.

One junk test in RefusesWhatIsNoKanjiList uses a regular pattern: a high byte followed by "\x01\x02\xFF\xFD". Nearly every decoded character from that is a control or replacement character, so it clears the current rule in mostlyNotText, which refuses text only when `junk * 2 > counted` (more than half). Random bytes behave differently. Much of the decoded text falls on kanji and kana, and roughly a quarter comes out as junk. That stays under the half threshold, so noise probably gets through. I plan to lower the bar to `junk * 5 > counted` (more than a fifth) and keep the kShortList minimum of 16, so very short lists are still never judged. A list the user wrote has next to no junk, so this stricter rule should not refuse real lists.

The test needs to pin down this case specifically. I'll add 3000 bytes from a `std::mt19937` with a fixed seed so the result is reproducible, and expect `LoadError::NotText`. I'll leave out zero bytes so the check exercises the junk ratio rather than any handling of NUL, which I'd want to confirm.